Name decoding in the LZH reader depends directly on iconv, which ties the code to POSIX systems. A Windows build has no iconv, so archive entry names in a non-UTF-8 code page cannot be decoded there. Names should be decoded through the platform's own code-page support, behaving the same everywhere.

Right now `fromCodePage` opens an iconv converter from "CP" plus the code page number to UTF-8. It converts into a buffer four times the input size plus eight, and keeps the output only when the conversion finishes, consumes all the input and passes `isUtf8`. In every other case it falls back to `latin1ToUtf8`. That is the only reason this file includes iconv.h. The same hand-rolled iconv pattern also appears in the text codec and in the file-system name code, so the fix belongs in one shared place. I am moving all of them onto `platform::codepage`, whose `toUtf8` returns an optional string.

Here the conversion collapses to one condition: if `toUtf8` returns text and that text passes `isUtf8`, use it, otherwise use Latin-1. The early paths for code pages handled before this point stay as they are. A test should cover several cases. A CP932 name should decode to the expected UTF-8. A byte sequence invalid in the requested code page should fall back to Latin-1. An unknown code page number should also fall back rather than fail.